When the chart's curves are drawn in line styles (dashed, dotted and so on), the day readout still shows each cycle only by colour. A reader who can't tell the colours apart has no way to match a readout line to its curve. The readout should show each cycle's line style next to its text, but only when the chart is drawn in styles.

Today each ReadoutLine holds only text, a colour and a bold flag. DayReadoutLines fills in the date, the place, and one line per cycle in kCycles order, and nothing in a line carries how its curve looks. I'm adding an optional chart::LineStyle to the struct, so the readout box can draw a short sample before the text. That needs the LineStyle.h and optional includes. Every line starts with std::nullopt, so plain charts look exactly as they do now. A separate ShowLineStyles then gives the cycle lines their styles from kCycleLineStyles.

I'm keeping the styles out of DayReadoutLines itself because whether they show depends on ChartArea's lineStyles setting, not on the chart. ShowLineStyles relies on the cycle lines being the last kCycles.size() entries, in kCycles order. It returns without doing anything if there are fewer lines than that. ChartArea has to apply it in SetReadoutDay when styles are on. When the setting is toggled, it also has to reset readoutOffset so the readout is rebuilt. Tests should check two things: the date and place lines keep no style, and cycle line i gets kCycleLineStyles[i]. They should also check that a list that is too short is left alone.